When HMRC's answers break their own definition in ways the program does not check, the program takes them as they are. A penalty or registration answer can carry "next week" or "2001-02-30" where a date belongs. A viewed return can have a box far outside its bounds, a fraction of a penny, or a period key of the wrong length. Such answers should fail the call with a reason that names the offending member and where it sits, and nothing of them should be used. The user should never see bad data shown as fact.

The malformed-answer test is data-driven. Each row gives a call, a body the simulator returns with status 200, and a piece of text the failure reason must contain. Today its rows cover shape problems only, such as facts that are not an object or customer details given as text. The test function knows the penalties, information and financial-details calls. It builds the simulator suffix as "/financial-details/XP123456789012" for financial details and "/" plus the call name for the others. Nothing checks dates inside these answers, and no row covers a viewed return.

Dates are the first gap. HMRC names many members as dates, and they sit deep inside the answers: in penalty summaries, penalty detail arrays, late-payment details, customer details, flat-rate scheme facts and document line items. Checking them one field at a time would miss some. So the check walks the whole answer and treats any member whose name ends in "Date", plus the few date members that do not (periodOfComplianceAchievement and principalChargeBillingFrom among them), as one that must be a real YYYY-MM-DD date. The reason needs the full path, like "lateSubmissionPenalty.details[0].penaltyCreationDate", because a bare name is ambiguous when arrays repeat it. The rows should pin that path text, including the array index. For the financial-details row the expected text is "documentDetails[0].lineItemDetails[0].periodFromDate".

The date edge cases I want rows for are these. Words where a date belongs. A well-formed string naming no day, such as "2027-13-45" and "2001-02-30"; a pattern check alone would wrongly accept "2001-02-30". A number like 20010101, which only a string check catches. Null members are skipped by the walk, so a date the definition leaves optional stays legal. I use a template for the penalties body and substitute one bad date at a time so that each row isolates one fault.

The viewed return is the second gap. HMRC's definition gives each box bounds and a number of decimals. The check should reject a box below its minimum or above its maximum, and reject more decimals than allowed. The rows cover box 1 at -1e308, which also tests that the number is shown as the JSON dump gives it ("-1e+308"). They cover box 1 at 1.001, more than 2 decimals. Box 5 at -1 tests a lower bound of 0.00. Box 6 at 10000000000000 is, going by the row's name, a pound over its maximum. A periodKey of five characters covers the key length. I build that row by replacing "A1B2\"" inside the template so the rest stays valid.

To reach the view call, the test function gets a "view" branch. Its suffix is "/returns/A1B2", and it reads a ViewResult through session->viewReturn("A1B2"). Unlike the penalties and information branches I add no extra emptiness assertion. The failure reason check that follows probably covers it, but that still needs a look.

Rejection must happen before anything is taken, and the message must name the member. Since the test matches by substring, I keep the expected texts to stable parts. Those are the quoted member path with its value, "which is not a date", "outside HMRC's bounds", "with more than 2 decimals" and "is not four characters", so wording around them can change without breaking rows.